When a model file is opened, the query builder window restores the position and size saved in the file exactly as written. A file saved on a bigger monitor, or edited by hand, can put the window partly or fully off the current screen, or make it larger than the screen. The window should always open whole and visible on the screen it is on.

Right now applyPlacement either maximizes the window or, for a non-maximized placement with positive width and height, passes window.left, window.top, window.width and window.height straight to setGeometry. Nothing checks them against the screen, so a width of a million or a top far above the screen is applied as is. I'll route that rectangle through a small private helper that takes the form's current screen(). It shrinks the size to the screen's availableGeometry and then clamps left and top so the right and bottom edges stay inside. The bound uses right() - width + 1, because QRect's right() is inclusive. If screen() returns null, the placement passes through unchanged. The maximized branch and the tablesWidth handling stay as they are.

Clamping against the available area, not the full screen geometry, keeps the window clear of taskbars. Shrinking the size before moving the window guarantees the clamp's lower bound never exceeds its upper bound. The header needs the declaration and a comment on applyPlacement. A test should apply an absurd placement and check that the resulting geometry lies inside availableGeometry, while a height that already fits, such as 300, is kept.